When someone presses Cancel on the progress box during long editor work such as Indenting, the box closes and a separate "Stopping..." box opens in its place. That box can appear at a different size and position, which looks jumpy. Worse, work that cannot stop at once keeps reporting progress after Cancel, and those reports are read as the amount left to take back, so the bar can jump about. I want the same box to stay open and say it is stopping, with its Cancel no longer usable. The bar should hold still until the take-back begins, then only go down from where the work stopped.

Right now, when `box_->Step` returns false, `TWorkProgressBox::Step` records `stoppedAt_`, resets `box_` and opens a fresh `ShowProgress(StoppingText, false)`. Every later `Step` call while `stopped_` is set is read as "done of total is what is left", and the bar is scaled by `stoppedAt_` at most once per `StepEvery`. That mixes up two different callers. One is the interrupted work, which may still run on to a point where it can stop and keeps reporting rising `done`. The other is the group's undo, which reports shrinking amounts left. Both arrive through the same `Step`, so a late forward step after Cancel moves the bar the wrong way. Replacing the box also loses its size and place.

To fix this I'm keeping the existing box and asking it to switch to stopping mode through a `Stopping(text)` call on the progress interface. The dialog side then has to retitle the box in place and disable its Cancel. Once `stopped_` is set, `Step` returns false at once and does nothing else, so the bar stays where the work stood. The take-back gets its own entry point, `StepBack(left, total)`, so that undo progress is never confused with forward work. I could try to guess direction inside `Step`, but the undo code knows what it is doing, so it should say so. `StepBack` keeps a `shownBack_` that starts at `stoppedAt_` and only ever takes the smaller value. That way the bar never climbs back up, even if the undo's totals wobble. Throttling by `StepEvery` stays as before.

There is one edge case. Undo can also run after an error with no Cancel at all. In that case `stopped_` is false, and `StepBack` should just show it as ordinary work by calling through to `Step`. With `depth_` at zero it does nothing. Callers that currently report undo through `Step` probably need to move to `StepBack`, and the fake dialogs in the tests need to record stopping text separately.

The test should pin down several things. After a Step at 300 of 1000 and a cancelled Step at 330, there is only one box text ("Indenting...") and "Stopping..." is recorded as its stopping text. Further Steps at 400 to 900 return false and show nothing. The box stays open after the inner End. The first step-back shows about a third, later step-backs never rise, and the last is under a tenth. The outer End closes the box.